When the volume extractor cannot create a member's folder, for example because a plain file already sits where the folder should go, its error message should name that folder exactly as the rest of the program shows such names. Output folders whose raw names are not valid text (such as a byte 0xFC) are the case to check. The user needs a readable, correct path to find and fix the clash, not a mangled one.

The suite already checks that every window reads and writes folders whose names hold bytes that are not valid text, and it shows such a folder in the lists in an escaped form like "\xFCber". What is not pinned down is the error path in the extractor. When a member such as "Docs\second.txt" needs a "Docs" folder and a file already has that name, the extractor has to report "Cannot create the folder" followed by the path. That path is probably built from the raw output folder. I need to check whether the message converts it with the same escaping the lists use or decodes the bytes some other way, which could garble the name or drop the 0xFC byte. Whatever the fix is, the message should be built from the one conversion the program already uses for display. A second ad-hoc conversion would be wrong.

The test builds a volume with one member under "Docs". It creates the oddly named output folder with a file "Docs" inside it and opens the extractor. It picks the folder by its shown escaped name, picks the volume, ticks Check1, and clicks convert. It then expects exactly one message. That message must start with "Cannot create the folder" and then the quoted native-separator form of the escaped path ending in "Docs" with a trailing separator. The full text is printed on failure so a mismatch is easy to read.